A join called directly inside an operation handed to run_blocking from outside the pool runs its first closure as not migrated. A join handed in from outside runs it migrated, so the two disagree. I want such a join to report a as migrated. Joins started inside that join's own tasks should still report it unmigrated, so closures see a consistent migrated flag.

Today, when join runs on a worker of this pool, it always calls join_on with false, so a is never migrated there. run_blocking from an outside thread goes through inject_and_wait but drops the injected argument, so the operation has no way to pass it on. A join inside that operation therefore reports a as unmigrated, even though the work came in from outside. I can't add the flag to run_blocking's operation signature, because users call it with a plain callable. So the worker has to carry the state: whether it is running an injected operation directly, outside any join's tasks. run_blocking sets this from inject_and_wait's injected value for the length of the operation. join reads it to decide a's flag, then clears it for its own tasks with a scope that restores the old value afterwards. The in-worker path of run_blocking leaves the flag as it is.

Because the scope restores the flag, each later join in the same operation sees true again, while a join nested inside a task sees false. A test on a one-worker pool, where b is never stolen and carries a's flag, should pin down three cases: the first join in the operation, a nested join inside a task, and a second top-level join. The existing StolenBIsMigrated test runs its join inside run_blocking and expects a to be unmigrated. It has to move its join inside a task of an outer join instead. The comment on join needs updating too.